When a user sets a chart's top limit on a day or reach where the values were low, then views data that all lie at or above that limit, the chart no longer keeps the user's top. The user's limit should stay the top, with the values running off above it.

In ScaleAxis, a fixed top replaces the data's hi before the ends are compared. If every value is at or above that top, lo is no longer below hi, so the request falls into the flat-range branch. That branch pads around lo by one unit at 0, else by a tenth of lo. It was written for genuinely flat data, and it probably does not keep the fixed top. I will add a separate branch ahead of it, taken only when fixedHi is set and fixedLo is not. That branch keeps hi as the maximum and chooses a bottom below it: 0 when the top is above 0, one RoundStep below the top when the top is negative, and one unit below a top of exactly 0. The step is then rounded over hi − lo.

I will expose BottomUnderTop in the header and note this behaviour in the ScaleRequest comment. The table tests should pin down several cases: DOC above a low limit giving 0..3, every value sitting on the limit, a negative limit landing a label step lower, and a flat 0 under a top of 0 going down to −1. They should also confirm that values partly below the limit still take the usual path.